Renaming a document and its companion files today uses a plain rename. If the machine loses power shortly afterwards, the new names can be lost, and a failure only reports a terse error string. Renames should survive a crash and should report which step failed and why, the same way other file replacements in the workspace now do.

Today TDocumentFiles::Rename checks that no destination in the moves list exists and returns Taken if one does. It then calls QFile::rename on each move. On a failure it copies from.errorString() into o_Error and undoes the earlier moves in reverse order with QFile::rename. QFile::rename will not replace an existing file, which is the behaviour wanted here. But nothing syncs the containing directory, so a completed rename may not be on disk yet. I am moving the workspace's file operations onto TDurableFile, so this function should use TDurableFile::Rename with replace set to false. That keeps the no-overwrite behaviour. The error text comes from the outcome's Detail(), which names the step that failed.

The rollback should also go through TDurableFile::Rename so the restored names are durable too. Like before, its result is ignored. A test should cover these cases: a rename into an existing name still gives Taken; a failure partway through restores the earlier files; and o_Error is filled from Detail().